Records whose JSON form goes beyond a flat key table currently replace the whole codec by hand. LogLine flattens its metadata into its own object and AlertSnapshot drops unset instants after reading. Each needs hand-written read/write code that repeats the table logic and can drift from it. Authors need a lighter way to add such extra rules on top of the table, with the table still covering every member.

Today LogLine's table lists every field except `meta`. `detail::readLogLine` runs `json::detail::readRecord` and then reads the meta keys if any are present. `detail::writeLogLine` opens the object itself, writes the table members through a local `writeMembers` helper while skipping "secret_warning", then writes the meta members, and only then writes `secret_warning` as true when it is set. That ordering trick and the full override of `Codec<LogLine>` exist only because the table could not express "this member is handled elsewhere" or "leave this out when it is false". AlertSnapshot overrides `Codec::read` in the same way just to run `dropUnset` after the table.

The codec now gains a `json::Rules<T>` hook that runs after the table: `afterRead` once the table's members are read, and `afterWrite` inside the object after they are written. It also gains `byRules` and `omitEmpty` entries, so the table can name every member. I am choosing this over keeping the per-record codec overrides, because the new coverage check would reject a table that leaves a member out. For LogLine I mark `meta` as `byRules`, make `secret_warning` `omitEmpty`, and reduce the two functions to hooks. The file-local `writeMembers` goes, since the shared `json::writeMembers` takes its place. One visible effect: `secret_warning` now comes out before the flattened meta keys, not last. A test should pin down the key order, the omission when false, and how meta round-trips.